When a large KUB scene loads, the record lists the reader fills (objects, meshes, vertices, faces, keyframes, skin weights and the rest) come from ordinary heap memory. First-touch page faults on these big buffers cost more than the decoding done on them. The file image and the corner arrays of big parts already get fresh-page memory. The reader's record lists should get the same treatment, and loading must stay correct whatever the list size. That includes lists near the size threshold and lists that grow, are copied, or shrink.

CKub's public lists are all plain std::vector. The loading helpers LoadList, ReserveList and RoomFor are templated on the element type T and take std::vector<T>&, so they only accept that exact container. CountModelsBefore is declared the same way, and so is the local modelsBefore vector in LoadRDA2. Once the members become FreshList, which is a vector whose allocator is FreshAllocator, none of these signatures match anymore.

I could template the helpers on both T and an allocator. Instead I'll template them on the list type itself and recover the element type through List::value_type. That means `typename List::value_type record{}` in LoadList and `sizeof(typename List::value_type)` for the budget spend in ReserveList. It's simpler, it keeps working if the container changes again, and the only things the helpers use are capacity, size, reserve and push_back. RoomFor's doubling mirrors push_back growth, so it should still match what the list actually holds. With the allocator, growth still copies, but the budget accounting is per record and doesn't depend on the allocator. CountModelsBefore is a plain function, so it and its definition take FreshList explicitly. The modelsBefore local in LoadRDA2 becomes a FreshList to match. AppendFaces' faces parameter changes too. The tests that compare against std::vector literals now have to compare against FreshList literals, because operator== needs the same type.

The main risk is in the allocator. It decides mapping versus operator new from the size alone, so deallocate has to see the same count that allocate got. A test should therefore cover sizes 0, 1, just below and at the mapping minimum, and well above it. For each size it should check that a list at or over the minimum is huge-page aligned. It should also check that records survive push_back growth past the reserve, a copy, and resize plus shrink_to_fit, which moves the block back onto operator new.